The webcam window's tests reach straight into the form's widget members: the camera list, exposure field, video label, the buttons and the frame timer. That ties every test to the form's member layout, so the form cannot stop exposing those widgets without breaking its tests. I want the tests to find each widget the way a user-facing check would, by the object name the form gives it. A missing or renamed widget should fail the test clearly, naming the widget. Every existing behaviour check should stay as it is.

Today each webcam test builds a WebcamForm and uses its members directly: form.cb_cams, form.txt_exp, form.lbl_video, form.btn_start, form.btn_stop, form.btn_capture, form.btn_close and form.timer. The checks themselves are fine. What bothers me is that they only compile while those members are public. The same shift is happening in the spectroscopy, search and main-window tests, which look children up through a shared child<T> helper from the test support code. The webcam tests should follow that pattern.

I'll gather the eight pointers into one small struct and fill it through a lookup helper. That helper calls child<T> for each object name and uses ASSERT_NE with the name as the message. gtest only allows ASSERT_* inside void functions, and a fatal failure there only returns from the helper, not from the test. So each test calls the helper under ASSERT_NO_FATAL_FAILURE, which stops it before it dereferences a null pointer. The spectroscopy tests use the same shape, so the two files read alike.

One alternative is to make the test a friend of the form. That keeps the coupling to member names, which is what I'm trying to drop. Another is to call child<T> inline wherever a widget is used. That would scatter lookups and null checks through every test, so doing the lookup once per form is cleaner. The members the tests still call directly (device(), update_frame(), stop_camera(), show, close, done) stay as they are.

A few spots need care. The "timer" is a QTimer, not a widget. The lookup only finds it if the form parents the timer to itself and sets its object name. I need to check that the form sets object names on all eight objects, matching the strings exactly; if not, the form needs those names added. The closing-routes test stores plain function pointers, and the "Cerrar" route needs btn_close. So I'll change the route signature to take the form plus the looked-up widgets, and the routes that don't need them ignore them. The loop also builds a second form, again, which needs its own lookup, and so does the last block where the form is destroyed without closing. The RealCamera test constructs WebcamForm with defaults and needs the same lookup before checking cb_cams->count().

The stderr test needs a different treatment. It builds the form inside a block and then goes on to write to stderr and check that output still arrives. A fatal assert there would end the test and skip those checks. So I'll use EXPECT_NE on cb_cams, and compare the count through a guard that yields -1 when the widget is missing. That way the comparison still fails, the process doesn't crash, and the rest of the test still runs.

No expected value changes: the window title, size, label texts, alignment, stylesheet, the 30 ms timer interval, the scaling and colour checks, the prompt texts and the capture file names all stay. If the work is right, every test passes with only the access path changed. A lookup failure should point straight at the object name the form failed to set.